Several filters size their own row bands, or decide whether to go threaded, by calling a helper that sits in the parallel driver's private detail namespace. That reaches into internals. Band sizing that matches where the driver splits should be a documented public part of the parallel interface, and every filter should use it.

In SxHETrigBoxFilter I work out bandRows as the largest of SxParallelDetail::GrainRows(w), the window height win, and 1. I then clamp h / bandRows to between 1 and four times SxParallelSlotCount(). The dilate, box-pass, fractional, unsharp and stack-blur code reach into the same detail function. It is declared in the detail namespace next to Run, so every one of these callers depends on an internal. I am moving it out as SxParallelBandRows, with a header comment. The comment says the result is at least 1 and that bands are one row each when tests set the grain to 1.

I am keeping the function body as it is and only renaming and moving it. That way the bands still split where the driver's own SxParallelRows splits, and I do not write a second grain calculation that could drift from it. Every call site changes together, including the one inside SxParallelRows. A test should set the grain with SxSetParallelGrainPixels and check that the trig box output matches a single-threaded run. The check matters most when win is larger than the grain rows.